The server benchmark reports open, apply, save and concurrency figures, but nothing about what the audit trail costs. Every applied change now also writes audit rows, and we cannot tell how much slower a large bulk apply or a single-order save becomes because of it. I want the SQLite run to measure both cases with the audit rows and without them, at the run's durability, and print the two ratios on the RESULT line so a regression shows up. I also want a way to repeat only that measurement, so it can be run under a profiler like apply and save.

Today the SQLite path of the benchmark measures four things: opening the view, one large apply, single-order saves against direct SQLite, and 20 concurrent clients. It then counts stored orders and lines to compute `lost` and prints the RESULT line. The `--only` option accepts `apply` or `save` and repeats that one measurement. None of this separates the share of time spent writing audit rows, because our side always runs with the trail and the direct SQLite side never has one. The apply and save ratios mix the trail's cost with everything else.

To isolate it I compare the server's own applier with the audit trail and without it, on the same workload. That is cleaner than comparing against direct SQLite. The measurement needs access to the applier with the trail switched on and off. It is a self-contained routine, so I am putting it in its own header, `bench/audit_cost.h`, next to `ServerBench.h`. It exposes `measureAuditCost` and returns `AuditCost` with `bulkWith`, `bulkWithout`, `saveWith` and `saveWithout`. I pass it the database path, the run's durability, `kApplyOrders` for the bulk packet, and a new `kAuditSaves` of 300 for the one-order-per-apply case. It also gets a round count: 3 in a normal run and 6 under `--only audit`, so the profiling run has more samples. Inside `runSqlite` a small lambda captures these arguments, so the `--only audit` branch and the full run use the same call.

In the full run I measure the audit cost after the concurrent phase has been counted and before `finish()`. That way the orders it writes cannot disturb the `stored` and `lost` figures. I should check that the helper's orders do not use the `C%` ids that the count uses. The `--only audit` branch sits before the `save` branch, prints the four figures in seconds and milliseconds, and returns after `finish()`, like the other `--only` branches. The argument parser and the usage text gain `audit`. The header comment gains item (e) and the new RESULT keys, and it no longer claims that `--only` always repeats 20 times, since the audit rounds differ.

The RESULT line gets `audit_apply_ratio` and `audit_save_ratio`, computed as with over without. `durability=` stays the last field so that scripts reading the line keep working. A human-readable line before it gives the raw times, with `kApplyOrders` in the text. The ratios would be meaningless if a "without" time came out as zero. That is unlikely for 10,000 orders or a p50 over 300 saves at either durability, so I am not guarding against it.

The measurement matters because the audit entry builder is being reworked alongside it. It now appends straight into one string, compares values with `sameValue` rather than by their JSON text, and writes JSON without nlohmann. Integers and doubles go through `to_chars`, which gives the shortest round-trip form, and non-finite doubles become null. Text has its stray non-UTF-8 bytes replaced with U+FFFD. One visible effect is that a float 5 is now written as `5` rather than `5.0`, and the existing audit test's expectation changes to `,5]}`.

Tests should pin down the JSON behaviour: escaping of quotes, backslashes and control characters, replacement of invalid, overlong and surrogate sequences, null for NaN and infinity, and the unchanged rows for the other kinds of change. For the benchmark, the check is that a full run still reports `lost=0` and that the new keys parse.